The finished demo track sounds quiet and flat next to other electronic music. Its integrated loudness sits somewhere between -16 and -11 LUFS. The drums lack punch, and the kick plays on every beat through the build, so the sections do not grow. The peak check also reads only sample values, which misses overshoots introduced by encoding and playback. I want the master louder, in roughly the -11 to -9 LUFS range, with the true peak kept at or below -1 dBTP. I also want an audible build-up: a quieter, kickless start to the build, a pause before the drop, and a finale louder than the main section.

The score and track tests lock in the old arrangement and loudness targets. The kick test requires every kick to start on a beat boundary (kSecondsPerBeat). The arrangement test fixes the main section at exactly 16 × 4 kicks. The track test bounds integrated loudness to [-16, -11] and limits only samplePeak to -1 dB. Once the kick gets a new voice and a more varied pattern, and the master is pushed louder, all of these either fail or stop describing the music I want.

On the rhythm side, I want kicks off the plain beat grid, for example pickups on sixteenths. The kick test should therefore only require alignment to kSecondsPerStep. I also want to pin down the arrangement change itself: no kick in bars 8 up to 12, which is the build's first half, or in bar 15, the pause before the drop. I'll compute the bar as note.start / kSecondsPerBar and reject starts in [8,12) or [15,16), printing the start time when one fails. The exact count of 64 kicks in "main" goes away, because fills and pickups make that number fragile. The intro and break must still have no kick.

For loudness, sample peak is no longer enough at these levels. Decoded Vorbis can overshoot between samples, so the limit should apply to truePeak, the oversampled estimate. truePeak is being reworked to use a shared inter-sample peak helper; that is probably the same logic the limiter uses, which keeps the measurement and the limiter in agreement. The integrated range moves to [-11, -9].

A single integrated number can't show that the sections build, so I'll add a small helper, barsLoudness. It slices whole bars out of the decoded track using barStart and the sample rate, clamps the end to frames() so the finale slice can't run past the buffer, and measures integratedLoudness on that slice. Measuring whole bars rather than seconds keeps the check tied to the arrangement. I considered reusing loudnessBetween, which gives short-term loudness. Integrated loudness over many bars is steadier, though, and matches how sections are perceived. The assertions are: main (bars 16–31) is at least 3 LU above the build's first four bars (8–11), and the finale (bars 40–51) is at least 1 LU above main. Those bar numbers depend on the current section layout, so if the sections move, these tests need updating too.

The existing drop check, which compares short-term loudness after the drop with the bar before it, stays in place and now gains meaning from the kickless bar 15. In the tooling, the kick measurement that computes energy share above a frequency has to render the kick at kKickPitch with a 0.3 s length, since the new voice takes its pitch from the note rather than fixed frequencies.